The loop-device test that images a device and checks the copy is byte-identical sometimes images the wrong disk. It picks the disk by number, and loop devices created by tests running at the same time shift those numbers. The test should always image the disk it listed.

Today the test lists the loop device's entries, takes entries[0].diskNumber and passes it to ImageWriter::CreateImage. That number only means something against the disk list as it is right now. If another test sets up or tears down a loop device in between, the number can point at a different disk. The copy is then made from the wrong device and the SHA-256 comparison fails at random. The entry also records diskPath, the device as it was listed, and CreateImage is getting an overload that takes that path. So the test should pass entries[0].diskPath and skip the number lookup completely.

I also considered keeping the number and retrying, or serializing the loop tests. Both only hide the race. Imaging by path removes it. The CLI is moving to the path in the same way, and the GUI too whenever the entry records a path, keeping the number otherwise. The test still requires the copy's hash and the original image's hash to equal the hash taken before imaging, so it also checks that the source is left untouched.